The report benchmarks time only a class with no grading policy. The student report with its per-category breakdown has no timing at all, so a slowdown in opening or repainting it would go unnoticed. Add benchmarks for the student report's open-and-paint and repaint on the full class under a 10-category policy with marked scores. Keep the existing benchmarks as they are.

Today the shared fixture ReportBench builds its CDocument from bench::FullClass() in a default member initializer. Every report benchmark therefore runs on a document without a policy. The support header is gaining bench::AddPolicy, which sets up 10 categories and marks one score in 20 as excused and one in 20 as missing work. I want a second fixture that holds that policy document. The document has to be ready before the CDocument takes ownership of the CMarkwiseDoc. The cleanest way is to give ReportBench an explicit constructor with a bool policy that defaults to false, and to build the document in the member-init list. A small helper, WithPolicy, takes the unique_ptr, applies the policy when asked, and returns it. That keeps app constructed before document, because member order is unchanged, and the existing default-constructed bench keeps behaving as before.

In main I construct a second ReportBench(true) inside the same scope as the first. That keeps it made after the app object and destroyed before benchmark::Shutdown. I register OpenAndPaint and Repaint against it with MakeStudentReport, in milliseconds, under distinct names. Only the student report needs the policy variant, since it is the report that shows the breakdown. One thing I want to confirm is that two live CWinApp-holding fixtures at once are acceptable. Each ReportBench builds its own app, so that probably needs a look.